The asset loader tests still depend on the old window test double. It records message boxes in the globals messageBoxTexts and lastMessageBoxCaption, so the tests can only check the caption of the most recent box. The rest of the suite is moving off that double and onto the headless platform layer, which already records the message boxes it shows. These tests should use that layer too, and the window double should no longer be needed here. Each failure path must still show exactly one box, with the expected text and the D2Dデモ caption.

Today the fixture includes the window double and clears messageBoxTexts in SetUp. The tests compare that vector against a single expected string, then check lastMessageBoxCaption on its own. The caption check is weak. If two boxes appeared with different captions, only the last caption would be checked, and a vector-equality failure would not show which caption was wrong. The headless platform already keeps an ordered record of every box it shows, with caption and text together, so there is no reason to keep a second parallel recorder alive just for this file.

I'll include the headless header and drop the window double include. In SetUp and inside each loop iteration of the bad-picture and bad-sound cases, I'll reset with headless::clearMessageBoxes(). The iteration resets matter because those loops call loadAssets repeatedly in one test, and without a reset a box from an earlier case would leak into the next comparison. EverythingLoads checks that headless::messageBoxes() is empty.

For the failure cases I'll add a small helper in the anonymous namespace that takes the expected text. It asserts the list has exactly one entry, then checks that entry's caption against L"D2Dデモ" and its text against the argument. Using ASSERT_EQ on the size stops the helper before it indexes an empty list. That keeps the per-case code to one line and pins the caption to the same box as the text. The ASSERT only returns from the helper, not the test, which is fine because the remaining expectations, such as soundBank being empty or the five aliases, are still worth checking.

Other tests are moving the same way, away from soundLog, GetWindowClassInfo and the double's PostedMessage type. I'll leave those to their own files. Here the test should pin down three things:
- a clean load shows no box;
- a bad image shows one box with kImageMessage and the demo caption, and loads no sound;
- a bad last sound shows one box with kSoundMessage, keeping bgm001, bgm002, bgm003, hit and pow.